Today, the program's start and an export wait for the dead-run settling for a fixed time, a few seconds at most. After that they go on without it. That is right when the drive the settling waits on does not answer. It is wrong when the drive only answers slowly: the export gives up, or reports the target in use, while the settling is still making progress. An export should wait as long as the settling actually does work. It should leave only once the settling has sat idle for the usual wait. The start should keep its bounded wait so its window comes first. The program's end should also wait for a settling that still works.

Right now SettleJournals starts the settling thread and calls Ended.wait_for(lock, wait, ...) once. If the worker has not ended when that fixed wait runs out, the caller goes to LeaveWorker. That returns Left, or TargetInUse when it holds the caller's lock. EndSettlingAtProgramEnd does the same with kProgramEndGrace against Running being empty. The wait cannot tell a thread blocked on a dead drive from one that is slowly copying or renaming on a sluggish stick. Either way the caller gives up after the same time. For an export in Keep, that means a spurious "the target cannot be written now" error.

What I need is a signal that the thread is doing something. On Linux, /proc/self/task/<tid>/schedstat holds the thread's time on a processor, its time waiting for one, and how many times it ran. A thread stuck in an uninterruptible drive call changes none of these. So I record the thread's id with gettid() as soon as it runs, under the settlings lock, and keep it in the worker. WorkOf reads that file as raw bytes. I only compare the bytes for change, so I don't parse them. If the id is still 0 or the file can't be opened, it returns an empty array. The readings then never change, and the caller simply waits its quiet time, which is the old behaviour.

I could make the settling code itself report progress: a heartbeat bumped per journal or per file operation. But the work runs through callbacks that belong to other files. A single slow rename would still look idle. Every place that touches the drive would have to remember to report. The scheduler's counters see every wake-up without any cooperation from the work, so I go with them.

WaitWhileAtWork waits on Ended in steps of kLookInterval, 100 ms. Each step it rereads the work. A change resets the time of last work. It returns false once the thread has been quiet for `quiet` or the deadline `until` has passed, and true when `ended` holds. To let callers choose, I add TSettlingWait with two values. AtMost keeps the fixed bound, for the start, whose window comes first. WhileItWorks uses time_point::max() as the deadline and treats `wait` as the allowed idle time. The program's end uses the same helper. It concatenates the readings of every running worker, so work in any of them keeps it waiting, with kProgramEndGrace as the quiet time and no deadline. The header comments and the TSettled descriptions need rewording to match.

There are edge cases. A thread that has not yet stored its id reads as empty. Once it stores it, the reading changes, and that counts as work, which is harmless. The lock is held while reading /proc, and the thread takes the same lock to store its id. That is fine, because wait_for releases the lock between steps. A settling that keeps busy with no end would now keep an export waiting without limit. That is the intended trade: it is making progress. The entry point gains a parameter before heldLock, so every caller has to pass one. SettleDeadRuns passes AtMost. Enter and Keep pass WhileItWorks through ClearDeadRunsOf. The existing tests pass WhileItWorks too.

A test should use work that stays busy longer than the wait, sleeping in short steps, and check that the caller waits it out and gets Whole, not Left. The existing stopped-drive test has to keep returning Left after the quiet wait, and the held-lock test has to keep returning TargetInUse.